The checker's report sorts findings by taking apart the place text again: whatever starts with "[" counts as a section, "[COMMON]" comes next, and "[PRT" followed by up to five digits is placed by that number. This is fragile. A file whose name starts with "[" is sorted as if it were a section. A model section with a long number ends up among the wrong models. Every new kind of place has to match the parser. Findings should be sorted by where they really are, as decided when each finding is made, while the printed place text stays the same.

Today a Finding stores its place as a plain wstring. The sort in Finish ranks findings with PlaceRank, which reads that string back. Anything not starting with '[' gets rank 0 and [COMMON] gets 1. A "[PRT" prefix gets 2 plus a number, but the parser reads at most five digits. Anything else gets SIZE_MAX. The number is cut silently, so [PRT123456] ranks like [PRT12345]. A file or folder name that begins with '[' falls into the section branches. The text was built for people to read, yet the order depends on it. The code that creates a finding already knows what it is pointing at, whether that is a model number, COMMON, or a file. It is better to record the order there than to guess it later.

So I am turning the place into a small value that holds the text and an order. I keep constructors for each kind of place: COMMON with a key, a model by number with an optional key, a run of models ordered by its first number, and any other section given an explicit order. Equality compares only the text. The text alone names one place, and I don't want two findings about the same place to count as different because of their sort key. The constructor still takes a bare wstring, and its default order is the files slot. File and folder findings, and calls like Unreadable, keep working without each needing a helper. Callers that used PlaceOf move to ModelPlace, ModelRunPlace or SectionPlace. MODEL_DUPLICATE still passes the place of the other model as a value, so it takes the Text of that place.

Large numbers need care. The model order is the number plus 2, so it has to stop below the other-section slot. Anything at or above SIZE_MAX - 2 gets SIZE_MAX - 1. For ignored PRT sections, the order comes from the leading digits of the suffix, clamped at UINT32_MAX. A suffix with no digits goes after everything. The "more sections" summary takes the place of the first section left off the list, and that place keeps its order.

Tests should check the following. A file named with a leading '[' sorts with the files. [PRT123456] sorts after [PRT5] and ahead of a non-model section. A run such as [PRT2]-[PRT5] sits at PRT2. Findings with the same order keep the order they were made in, since the sort is stable. The printed place texts do not change.